In the remote file listing, symbolic links show up as plain files. A link that points to a folder cannot be opened as a folder. Links should be recognisable as links, and links to folders should open like folders. Deleting a link must remove only the link, never what it points to.

Right now `voci_da_find` sets `e_cartella` only when the type field is exactly "d". That field comes from find's %y. With %y a symlink is just "l", so a link to a folder looks like a file and can't be entered. If the listing uses %y%Y, the field becomes two letters: "dd" for a real folder, "ld" for a link to a folder, "lf" and so on for other links. So I'll treat "d", "dd" and "ld" as folders. I'll add a `collegamento` flag that is set when the field is two characters starting with 'l'. That lets `e_cartella` keep meaning "opens as a folder".

The risk is code that treats `e_cartella` as "really a directory". Deletion and `_cartelle_selezionate` must exclude links, so a recursive delete never follows one. The listing should show "Collegamento" as the type. The command that produces the output still needs a look to confirm it emits %y%Y. Tests should pin down d, dd, ld, lf and f.